A program path can mix writing systems inside one name, for example "sleep" spelled with a Cyrillic е among Latin letters. Such a name looks exactly like a familiar one, and today nothing points this out. A trusted-list entry that differs from such a path only in letter case can still be taken as a match for it. Mixed-script names should be recognisable, with a short Turkish reason that names the foreign script (Kiril, Yunan). A look-alike path should count as trusted only by its own exact entry, so that a program is never accepted under a name it only resembles.

The trusted-list matching compares paths without regard to case. The existing "turkish letters" row accepts "/opt/çaliş/x" against the entry "/opt/ÇALIŞ/x". That is right for ordinary names. For a name like "sl\u0435ep", though, the capitalised form of the look-alike entry probably folds back onto the path, so the path is accepted through an entry nobody typed as such. A Latin "sleep" entry already fails to match because the characters differ, and I want the test to keep that. The wanted rule is that a look-alike path is trusted by its own entry, taken as written, and not by its upper-case form.

I need one predicate that both the matching and the user interface can use. MixedScriptReason takes a path and returns an empty string when nothing is wrong, or a reason naming the intruding script. I check each path component on its own. Splitting on both / and \ covers Unix and Windows paths. A fully Cyrillic folder next to a Latin file name is legitimate, so only mixing inside a single component counts. Digits and punctuation belong to no particular script and must not trigger anything, so "\u04352" stays clean. Turkish letters are Latin, and so is the Kelvin sign U+212A, which looks like K. Leaning on the character's script property rather than a block range should get that right, but the test needs to pin it down.

The new data rows in the matching test cover the three cases: a Latin entry against the look-alike path, the look-alike's own entry, and that entry in capitals. Only the own entry gives trust. The separate mixedScript test checks that the reason is empty exactly when expected, and that a non-empty reason contains the script word, "Kiril" or "Yunan". It does not check the full sentence, so the wording can still change. The header also has to be included from the trusted module.